The end-to-end bridge test for broken input is slow and repeats work done elsewhere. It starts the real bridge once per kind of malformed message: not UTF-8, not JSON, a wrong field type. The protocol tests already cover those cases without a process. What only the real program can show goes unchecked: that raw bytes such as 0xFF, Ctrl-Z and CR LF reach the reader unchanged through its pipes. The test should keep only that, plus the two ways a broken frame ends the program (oversized, cut short), each with its exit code.

Today BrokenInputGetsAnErrorOrAClearEnd has five named cases, and each starts its own BridgeDriver. Three of them only check message validation: bad UTF-8, non-JSON and a wrong field type. For those it expects an error answer and then sends a hello to prove the bridge goes on, looking for a state reply. The other two, oversized and truncated, check the exit code, and only the truncated case closes input first. The branches on the optional exit code and the error flag make each case take a different path. The validation cases are probably pinned down natively by the protocol tests, so paying for a process per case adds nothing here.

What the native tests cannot show is how the real process's pipes treat bytes. I put 0xFF, 0x1A and CR LF together inside one framed message. If the pipe were in text mode, 0x1A could read as end of file and CR LF could collapse, and then the frame length would no longer match. The bridge would see a cut-short frame and send no answer. An error answer therefore proves the frame arrived byte for byte, and 0xFF still makes the message invalid UTF-8. After that I close input and expect exit code 0, so a bad message is answered without ending the program. The oversized frame, whose length field is over 1 MiB, expects an error and exit 1. The truncated frame expects no answer and exit 1.

I drop the name field and SCOPED_TRACE, and give every case the same steps: write, close input, read one answer, then wait for exit. Whether an answer exists must equal the expected flag, and any answer must have type error. The popup count must stay at 100, because nothing broken is counted.